Under X11 our plug-in's JUCE windows still take the keyboard from the host when they should not. A pop-up list or tool window is created to ignore key presses, yet when a control inside it asks for focus, or the user clicks it, it can take the keyboard away from the host. Clicking a view embedded in the host's window must also leave the keyboard with the host, even when the content component comes to the front on every click, as JUCE's VST3 wrapper's does. The test covering embedded focus should state these guarantees and check the pop-up case.

Today this test file covers two things with a view holding a `TextButton` and a `TextEditor`. The first test clicks a button that takes no focus and expects the host to keep the keyboard. The second checks that a text editor grabbing focus keeps it when the window's own focus event arrives afterwards, and that typed "42" reaches it. That second case describes a fix for JUCE handing focus back to the last focused control. It no longer describes what I am guarding, so I drop it along with the editor member. That removes the `text` setup lines and the `setWantsKeyboardFocus (false)` call on it in the first test. Whether that editor scenario needs coverage somewhere else still needs a look.

The gap I care about is windows added with `windowIgnoresKeyPresses`, which plug-ins use for pop-up lists and tool windows. Under X11, a component in such a window can call `grabKeyboardFocus()`, or the window can be brought forward with `toFront (true)`, or simply clicked. Any of these can make the peer ask the window manager for input focus, and the host then loses the keyboard. The behaviour comes from JUCE's gui_basics as we build it with our own modifications, so the header comment should say the tests run against that modified JUCE. It should also say the embedded-click case assumes a content component that comes to the front on every click, as the VST3 wrapper's does. A maintainer reading a failure then knows which layer to inspect.

I could test the pop-up only by clicking it, but that misses the path where code inside the plug-in asks for focus directly. Those programmatic requests are the likelier culprit. So the test reuses `View` as the pop-up and places it at `hostX + 50, hostY + 50` so it overlaps the host window. It adds it to the desktop as `windowIsTemporary | windowIgnoresKeyPresses`, waits until it is showing, and first asserts the host still has focus. Then it calls `popup.button.grabKeyboardFocus()` and `popup.toFront (true)`, and clicks the button's screen centre with `xhost::click`. After a short run of the loop it expects `hostHasFocus()`. Finally it calls `removeFromDesktop()`.

There are edge cases. The button here wants keyboard focus, since the default is left alone, and that is deliberate: the window flag has to win over the component's wish. The preliminary assertion guards against a flaky start where the host never had focus, which would make the final check meaningless. The `removeFromDesktop()` call runs only if the expectation path is reached; a failing `ASSERT` returns early. The `popup` object is still destroyed when the test leaves scope, so that should be acceptable. The first test stays as it is apart from the removed editor line.

The test pins down that neither a programmatic focus grab, a `toFront (true)`, nor a real click on a key-ignoring window moves X focus away from the host. Other files, probably the JUCE modification itself and the build wiring for it, change alongside.